When a JPEG is saved with updated EXIF, some pointer tags come through unchanged even though the directories they point to are not. These are Interoperability and SubIFDs pointers, and Exif or GPS pointers that sit outside IFD0. In the new block their old offsets land on unrelated bytes, and readers parse those bytes as a directory. Saved files should contain only pointers whose targets are actually written.

UpdateExifForSave loads the existing block into a TExifData that carries IFD0, IFD1, ExifIFD, GPSIFD and the thumbnail. It then adds Artist, Copyright, Software, the dimensions and a new thumbnail, and writes everything back. The writer probably recomputes only the pointers it owns, which are kTagExifIFDPointer and kTagGPSIFDPointer in IFD0 and the thumbnail entries in IFD1. Other pointer tags keep their stale offsets, and the bytes at those offsets are never copied. I could teach the model to carry the Interop and SubIFDs targets, but that means a new directory type and more layout work, which is a larger change. Rewriting the offsets is not possible because their targets are not in the new block. So I will delete those entries before the additions, in a small helper.

For each list I choose which tags to drop. IFD0 loses SubIFDs (0x014A) and InteropIFDPointer (0xA005) but keeps its Exif and GPS pointers. IFD1 loses all four. ExifIFD and GPSIFD lose Exif, GPS and Interop pointers. I leave SubIFDs in ExifIFD and GPSIFD, since that tag belongs in image directories. I iterate backwards so each Delete does not shift the indices still to be visited. I will also update the header comment on UpdateExifForSave. A test should load a block that holds each of these pointer tags, save it, reload it, and check that the tags are gone while IFD0's Exif and GPS pointers still resolve.